When the ledger is grouped by account, the "N 笔" entry count in each group row and in the grand total row is taken from the date column. That only works while every entry has a date. An entry whose date is empty would quietly drop out of the counts. An entry whose account is cleared should form its own group, shown first as "(无账户)". That group must still read "1 笔", and the entry must still count in the grand total. The counts should reflect the number of entries, whatever fields an entry lacks.

Right now SetGroupedByAccount builds one shared footer and gives the lacDate column the gfvCountEh value type and lacAmount the gfvSumEh type. GroupRowTexts then reads the count back through FooterText(group, lacDate). The comment justifies using the date column with "every entry has one". That is an assumption about the data, not a property of the count. A count skips the Nulls of its column, so what we show is really "entries with a date", not "entries". DoDataGroupFooterAggregateValue is currently an inline override that returns false, so the default aggregation always applies.

I want the count to mean records, independent of any field's value. Picking yet another column that "always" has a value would just move the assumption somewhere else. So I'll put the count under the account column, the column the grid groups by, and override DoDataGroupFooterAggregateValue for that one case. When the item is gfvCountEh and the column is the lacAccount axis bar, I increment AggValue and return true. AggValue starts empty, so the first record sets it to 1. Every other item, including the amount sum, returns false and keeps the default behaviour. The finalize hook stays as it is. Without the override, counting under the account column would be worse than today: the group whose account is Null would show 0. GroupRowTexts must read from lacAccount too, and the header needs the inline body replaced by a declaration. The comments in SetGroupedByAccount should stop claiming every entry has a date.

A test should group the ledger, clear the Account of one entry, and post. It should check that the row count becomes 1 + 7 + 12 + 1, since 医疗 goes and the no-account group appears. The first group row should read "(无账户)", "1 笔", "220.50", with 体检 as its entry note. The grand total row should still read "合计", "12 笔", "36,591.17".